The food catalogue tests use SQL that only SQLite accepts, so they cannot run unchanged now that the program can also work against a PostgreSQL server. One check counts each food's habitual household measures. Another checks that every food name ending in ")" ends with its brand in parentheses. Both should give the same verdict on either engine, so the catalogue data is checked the same way on both.

Two queries in these tests need a portable form. The one that finds the most habitual household measures per food selects from a subquery that has no alias. SQLite accepts that, but PostgreSQL rejects a subquery in FROM that has no alias, so I add one, `habituales`. The brand check in `LasMarcasSalenDelNombreDeSusAlimentos` finds the first "(" with `instr`. That function is SQLite's, and I don't expect PostgreSQL to have it. The old test rebuilt the name as everything up to the first "(" plus the brand and ")", then compared that with the stored name.

I could branch on the engine and use `strpos` on PostgreSQL. I'd rather keep one query built only from `substr`, `length`, `||` and LIKE, which I expect both engines to take. The new form keeps the old meaning. The name's tail, starting two characters before the brand's length from the end, must equal "(" plus the brand plus ")". The part before that "(" must contain no other "(". That is the same as saying the first "(" opens the brand. If a brand is longer than the name, the start position goes below one, and SQLite and PostgreSQL probably treat that differently. Either way the tail is too short to equal the parenthesised brand, so the row still fails to match. I add a short comment stating the rule, since the new expression is harder to read. The test should still require zero offending rows and keep its other assertions.